A document keeps one page object alive for every page until it is saved, so a document with a million pages holds a million of them. Today each page carries a full copy of the canvas attributes it had when finished, plus a persistence base it never needs, and its fields are laid out with padding. Page bookkeeping should fit in at most 72 bytes, with its content slot in at most 16, so that very large documents do not run short of memory. Output should not change.

Right now TPDFPage derives from TPersistent as well as privately from TPDFContentOwner. It stores TPDFCanvasAttributes by value in Attributes_, which Finish fills from the canvas and RemakeCanvas applies to a fresh canvas. The font resource list is already shared: it is a pointer into a std::set held by TPDFPageManager. Nearly every page ends with the same attributes, so storing a copy in each page is the main waste. The TPersistent base probably adds size for nothing the page uses. Still, I have to check that no caller treats a page as a TPersistent before I drop it.

I will intern the attributes the same way the fonts are handled. The manager gets a set of attributes and hands out a stable pointer. The page starts with the pointer for default attributes and swaps it in Finish. Set nodes do not move, and the set is declared before Pages, so pages are destroyed first and their pointers never dangle. I will put the two pointers next to the other pointers, ahead of the int32 fields, to avoid padding, and reorder the constructor initializers to match. TPDFCanvasAttributes then needs an ordering; that still needs a look. The content slot must also shrink. Its size becomes uint32_t, so the spool has to reject content larger than UINT32_MAX. Its exception_ptr becomes a Failed flag, with the exception kept in a spool-side map that Submit clears.

Static asserts fix both size limits. Tests should check that pages with equal attributes share one pointer, that a remade canvas gets its attributes back, and that a failed spool write still rethrows its own error from Wait.